The sweep's only chart plots frame time against threads, one panel per view, for each screen size. That is no help for a sweep over models of different triangle counts, so there is no way to see how each rendering mode scales with geometry. I want a chart for that sweep. For each frame size there should be a row of two log-log panels against triangle count, one for time per frame and one for time per triangle. Each mode gets its own line, llvmpipe dashed, with the same colours and legend as the existing chart. The sweep's long descriptive title should stay readable.

SweepSvg draws the existing chart. It picks each mode's colour with a local lambda, colourOf: llvmpipe modes take LpColours indexed by whether they run multithreaded, and the rest cycle through ModeColours by mode index. Under the panels it writes a legend inline. Each entry is a short line, dashed for llvmpipe, then the escaped label. Entries sit 150 apart and wrap back to x = 12 once they pass 2 * PanelWidth - 150. A second chart for the triangle sweep needs the same colour choice and the same legend. Copying both would let the two charts drift apart.

So I'll lift both into the anonymous namespace. ModeColour(r, m) takes the lambda's body. ModeLegend takes the step and the right edge as parameters and x and y by reference, so the caller can carry on below it. SweepSvg keeps a one-line colourOf that forwards to ModeColour, and it calls ModeLegend with 150 and 2 * PanelWidth, which is exactly the spacing and wrap it has today. The thread-row legend after it sets lx and ly afresh before it draws, so updating ly through the reference leaves that code unchanged.

The new ModelSweepSvg first collects the distinct frame sizes from the rows, in first-seen order, by matching width and height. The other SweepRow changes suggest each row is a model at a size. Its timings come from the start view, cells[0], and the triangle count comes from r.models[row.model]. The title packs many facts joined by "; ". I'll break it after each semicolon, starting a new line when the current one would pass 110 characters. The check on a non-empty line means one long segment still lands somewhere rather than producing empty lines. The top margin is 16 per title line. The height adds one PanelHeight per size, 40 more, and 18 per legend row, counting four modes to a row. The legend step is 160 across a width of 2 * PanelWidth. I still need to check that this really fits about four entries to a row, or the canvas may clip the last row.

The axes are log scales. tri covers every row's triangle count. ms covers the median in milliseconds and per covers nanoseconds per triangle, both over cells that have data. If there are no rows, or ms never got a value, I return just the title. When a range collapses to a single value, for example one model, I widen hi by 1 so At never divides by zero. A triangle count of zero would break the log scale and the per-triangle division. I'll assume the models always report a positive count, but that assumption needs checking. For each size and panel I call DrawPanelAxes with a heading naming the frame size. For each mode I collect points for that size only and pass them to Polyline, dashed for llvmpipe. Polyline already draws markers, so one model still shows up as a point.

Outside this file, the sweep code has to run the model sweep and fill r.models and the rows. A caller also has to pick this chart over SweepSvg and write it out. The progress report and the table and JSON output are being extended alongside.

Tests should pin down three things. SweepSvg's output must be byte-identical before and after the refactor. A model sweep with two sizes must give two panel rows, with each mode's points limited to its own size. An empty result must still give a valid SVG holding only the title. A title over 110 characters with semicolons should wrap, and the canvas height should grow to fit it.